Every test harness, the benchmark and the headless helpers each repeat by hand the driver's steps for turning a captured netlist into a runnable simulation, each a little differently. Sim is the only faithful copy. I want one shared conversion path that the driver and the harnesses all use. Callers should be able to keep the capture, skip the open-input report, or run without a display, so that test setups stop drifting from the real driver.

Sim currently runs commandLine, the build callback and then the whole conversion inline. It creates PhaseTwo and calls listsToArrays. It retires phaseOne, which writes the two count lines and stops on counted capture errors. It creates PhaseThree and runs checkConnectivity and formActivationLists. Last it creates PhaseFour and PhaseFive, zooming if zFlagSet. The harnesses copy parts of this by hand. They keep phaseOne because captured() still reads the lists or because the count lines would pollute test output. They skip checkConnectivity because test circuits leave inputs open on purpose. Some skip PhaseFive because the caller picks window and title itself.

I'll pull the conversion into its own function that takes an options struct. Defaults copy today's driver: retire the capture, check connectivity, open the display. Sim then just calls it with no arguments. That beats a separate copy per harness, and it beats a set of bool parameters, which read badly at call sites. Careful: when the display isn't opened, phaseFive stays as whatever it was, so the zoom must sit inside that branch too. The struct and its declaration have to go in Sim.h. Tests should pin down that the default path still writes the count lines and that keepCapture leaves phaseOne readable.